The sale payment window talks to the service more than it needs to. It fetches the sale's receipt rows, and it fetches a new receipt number separately when a new receipt row is created. It should open with a single round trip that returns the rows and, only when the sale is unpaid, the new receipt's number. A sale that is already paid should not use up a number.

Today the TfrmRecieveSell constructor loads the rows with SelectReceipt into a TDataPacket and hands them to adsRecieve. Later, adsRecieveNewRecord fills CCode by calling TDataHelper::NewBillNo(billprefix::Receipt), which is a second service call at a different moment. The service side now has a "till-sale-receipt" procedure. It returns the recieve rows as ds0 and hands out the next counter for the receipt prefix only when the sale has no rows. ReadTillSaleReceipt wraps that procedure and formats the counter into a bill number.

So in the constructor I replace the SelectReceipt call with ReadTillSaleReceipt(FSellId). I move the formatted number into a new member, FNewBillNo, and set adsRecieve from receipt.Rows. The new-record handler then reads FNewBillNo and makes no call of its own. Reserving the number when the window opens, instead of when the record is created, is fine here because it happens in the same write transaction that reads the rows. A paid sale gets an empty FNewBillNo, but it probably never creates a new record, so that should be harmless. I still need to check that editing is disabled in that case.

The test opens the window through a counting relay and expects exactly one call. It checks that CCode equals today's next SK number and that the NextKey counter goes up by one. It saves a payment, then reopens the window and checks for one call, editing disabled, the stored CCode, and no further counter increment.